The export tests for the Demonstrativo and another test suite each spell out the same list of three debits by hand: 12/2019, 01/2020 and 02/2020, where the first two have partial payments on 10/03/2020. When this scenario needs to change, both copies have to be edited in step. Each place that checks a spreadsheet header also repeats the same loop that gathers cell texts. I want the partial-payment scenario to exist in one place, shared by the suites that use it, and I want the header checks to be shorter and easier to read.

Today the fixture that builds a Demonstrativo with partial payments fills `d.Debitos` with a literal list. There are three debits. 12/2019 is due 10/01/2020 for 1000,00 and has a 500,00 payment on 10/03/2020. 01/2020 is due 10/02/2020 for 1000,00 and has a 2000,00 payment on 10/03/2020. 02/2020 is due 10/03/2020 for 300,00 and has no payment. The other suite repeats the same list, byte for byte, then checks that `d.totais().Quantidade` is 3 and reads `PagoAMaior` from the second result. Both suites describe one scenario, yet they can drift apart without anyone noticing.

I plan to move the list into a shared test-support header under `apoio/`, next to `ArquivosTeste.h` and the other helpers, as a function that returns the debits, `comPagamentosParciais()`. Both suites then assign its result to `d.Debitos` before `d.calcula(*fDados)`. I prefer a free function to a shared global or a base fixture class. A function returns a fresh list each time, so no test can change data that another test sees, and neither suite has to change its class shape. Whatever type the helper returns must be assignable to `Demonstrativo::Debitos`. The values must match the old literal exactly, because the assertions in both suites depend on them: the count of 3, the overpayment on the second debit, and the formatted 1.000,00 in the export.

The helper needs a header of its own that includes what it uses, and the test targets must pick it up. I still need to check how the build lists the `apoio` sources. If the helper lives only in a header, nothing new has to be compiled, but the function then needs to be `inline` or to sit in an anonymous namespace so that two test files can include it without a clash. The `data(...)` helper the literal uses is probably local to each test file, so the shared header may need its own way to build dates.

The second duplication is in this file alone. Three places build a `QStringList` with a `for` loop over `texto(linha, c)` and then compare it against the expected titles. One covers columns 0 to 10 of the Demonstrativo header, one covers columns 10 to 13 for Previsão, Pago and Principal em Aberto, and one covers columns 0 to 8 of the Pagamentos sheet. I will add `textos(linha, de, ate)` beside `texto`, with a half-open range so that callers keep the same bounds they wrote before, and say in a comment that `ate` is excluded. Since it calls `texto`, a cell that is not text still shows up as "(não é texto)" in the list, so failure messages stay just as useful. There is also a `valores` lambda that loops over columns 2 to 8, but it collects something other than plain texts, so I leave it alone.

An edge case is a range past the end of the row. `textos` delegates to `celula`, so it behaves the same way the inline loops did, whatever `celula` does there. An empty range gives an empty list, which is fine.

No behaviour under test changes, so the tests themselves are the proof. Every existing assertion must still pass in both suites. That shows the shared debits are identical to the old literals and that `textos` reproduces what the loops produced.